The best-times tests, like the other test suites here, check related results with separate assertions and pull in gtest alongside gmock when gmock already covers it. When one of those checks fails, the report shows only half the picture. The tests should compare values that belong together in a single check, so a failure shows the whole state at once. Include lists should drop redundant headers.

In the best-times test file, the test where undecodable times keep the names checks BestNames and BestTimes in two separate EXPECT_EQ calls. The installed-game test compares the copied Ch1.res and Ch2.res against shipped.first and shipped.second one at a time. When such a test fails, the message shows only the member that differs. The reader then has to rerun the test or add prints to see the other one, even though the two only make sense as a pair. The file also includes gtest/gtest.h directly. gmock/gmock.h already brings that in, so the extra include is noise.

I'll fold each pair into one comparison. BestNames and BestTimes become a std::tie compared against a std::tuple of the expected NameRows and an all-zero TimeRows. The two file reads become a std::pair compared with shipped, which OnDisk already returns as a pair. That keeps plain EXPECT_EQ and its printed values, with no custom matcher, and a failure prints both halves. The parenthesised NameRows initialiser is no longer needed inside the tuple. Nothing about what is checked changes. The CheckNewRecord expectation and the later save checks stay as they are. Other suites are being tidied in the same spirit, so I'll keep the style consistent with them.